On a machine with several network interfaces, the printer search result list gives no hint of which interface each printer answered on. When several adapters are active, users cannot tell which network a printer is on. Each result row should name that interface and its address, in English and Korean, as a tooltip and as the row's accessible description.

The search code is changing to broadcast along every interface. Each found record and each text reply now carries the index of the interface it arrived on, and that index is stored in the row entry. What is still missing is the wording that tells the user about it. This file holds the bilingual strings next to the other caption-less accessible names, RESULTS_NAME and MAC_PART_NAME. So I put the new string here rather than building text in the dialog code. Then a translator sees both languages side by side, and the tooltip and the accessible description use the same text.

I use two placeholders, %1 for the interface name and %2 for its address, following the %1 style the nearby strings already use. In Korean the particle must follow the parenthesised address, so the word order differs from English, though %1 and %2 keep the same order. The code that fills the string still needs a check that it passes the name first and the address second. A test should check that a row's tooltip and accessible description both expand to the expected text for a known interface, in each language.